In the Cielo checkout data module, `executa` cleans up only when its body ends normally or throws a `std::exception`. Anything else thrown escapes before the order query and the API-data query are closed. The same escape skips closing the temporary checkout module's connection and freeing the module, so each such failure leaves a module and an open connection behind. Cleanup should run on every exit path, with the same result string as today. The constructor's component setup should also follow the shared creation style the other forms are moving to.

Today `executa` creates a `TTarvelonCheckoutConn` with `NewForm` and points `TPedido` and `TDadosAPI` at its `FDConnection`. It runs the operation inside a try block that turns a `std::exception` into the returned text. After that block, a separate try closes both queries and the connection, swallowing any error, and then calls `modulo->Free()`. That cleanup is ordinary code after the catch. If something that is not a `std::exception` is thrown, it leaves the function without reaching the cleanup. The module is never freed, and the connection and queries stay open.

I want the cleanup tied to leaving the scope, not placed after the catch. A scope-exit guard built right after the module is created covers normal return, the caught `std::exception` path and anything that propagates. The alternative the code hints at is adding a `catch (...)` that repeats the cleanup and rethrows. That means writing the same four calls twice, which is the pattern the other forms are dropping in favour of `TScopeExit`. The guard's lambda captures `this` and `modulo`. It runs as the function returns, after `resultado` has been filled in, so the returned string does not change.

One detail needs a look before I rely on it. The old code swallowed errors from the `Close` calls and still freed the module. Inside the lambda, a throwing `TPedido->Close()` would skip the later calls unless `TScopeExit` guards its callable. An exception leaving a destructor during unwinding would also be fatal. I need to check how the guard in rtl/ScopeGuard.h handles this, and keep the calls wrapped if it does not. For the constructor, I'll use the shared `Cria<TFDQuery>(this, "TPedido")` helper in place of `new` plus `SetName`, matching the other forms. The SQL texts stay untouched.

A test should run `executa` with the module's work failing in three ways: normally, with a `std::exception`, and with some other thrown type. Each run should check that both queries end closed, the connection is closed and the module is freed exactly once. Each should also check that the returned string matches the exception message or the normal result. A fourth case should make a `Close` throw, to confirm the module is still freed.